The student menu tests start the app and open the menu again just to check one variant: a stored student number with no stored password. That costs an extra launch and repeats setup. The empty-password case should instead continue the signed-in test, with simpler, readable assertions.

Today `ANumberWithoutAPasswordSignsAnEmptyPassword` is its own test. It remembers only 學號, calls startReady and openMenu, taps examListBtn and waits. It then asserts that academicRequests() is not empty. It also checks that the last request's raw_query ends in "&pPass=", pulling the string out twice in one hard-to-read line, and that its check is "password". The signed-in test just above already has the stored credentials and the menu open, and it ends on the coming-soon screen at depth 3. It is cheaper to tap "2" there, which probably steps back to the menu, and remove "密碼" from Settings::standard(). The same exam list tap then runs without a password, with no second launch.

One consequence is that academicRequests() already holds earlier requests, so a non-empty check proves nothing here and can go. The suffix check still carries weight. A stale earlier request would end with the real stored password, not a bare "&pPass=". I keep the raw query in a local string so the substring reads once. The test should still pin both the empty pPass suffix and the "password" check. I should confirm that "tap 2" really lands on the menu before the exam list tap.